Every place that changes the DOM tree has to remember to check by hand whether the change touches the document's top two levels and, if so, bump a public counter on the document. The navigation's lookup index relies on that counter to know when it is stale. The rule is copied across node text, attributes, append, remove, load and the parser's in-place building. The index is also held as an untyped pointer. One missed or wrong bump means lookups return stale floors. I want mutation sites to simply announce what they change, and the staleness rule to live in one place.

Right now each mutating call site repeats one pattern. It asks `TouchesRoot(parent)` or `AttributesTouchRoot(element)` on `DocImpl` and then increments `rootGeneration` itself. I see it in `Node::text` for both attribute values and element content, in `appendChild` for both the cross-document copy and the in-document move, in `removeChild`, in `Element::setAttribute`, and probably in the loader and the parser's `BuildInPlace` too. The counter is a public field, so any code can also write to it. The navigation keeps its `RootIndex` behind a `shared_ptr<void>` and casts it back every time it looks it up.

I'll give `DocImpl` two announcement calls, `ChildrenChanging(parent)` and `AttributesChanging(element)`. They own the decision and the increment. The predicates and the counter become private, and readers get `RootGeneration()` instead. I considered a single helper that returns a bool, but that leaves the increment at every call site, and it is the increment that gets forgotten. I'll also forward-declare `RootIndex` so `navCache` can be typed, and move its definition out of the anonymous namespace in the navigation code.

The same-document branch of `appendChild` needs care. The moved node leaves `c.parent()` and arrives under `parent`, so both must be announced, and `c.parent()` must be read before `append_move` runs. Making two calls instead of one `||` can bump the generation twice. That is harmless, because the index only compares generations for equality. In `text()`, the announcement has to come before the old children go to the limbo. For attributes, it has to come before `set_value`. The limbo still counts as not touching the root, because `TouchesRoot` checks it first. The loader announces changes on `impl_.doc` itself, which always counts.

A test should build a document, query the navigation, and then change things through each path: `text()` on a root child, `setAttribute` on a root child, an `appendChild` that moves a floor between parents, and `removeChild`. After each change it should check that the next lookup reflects the new tree rather than a cached index. It should also check that reloading a document drops the old index.